The diagram generators used for benchmarks and stress tests still build their models by writing straight into the model objects. They push attributes into owner vectors, fill both sides of the subtype and supertype lists by hand, and poke raw integers into relationship end fields. The model is moving toward keeping these links and end settings behind its own operations, so the generators should build the same diagrams through those operations. Then generated documents stay consistent with the way real editing builds them, and the generators keep compiling as the raw fields stop being part of the model's public surface.

The generators currently create an entity, loop to create attributes, and push each one into `e->attributes`. Relationship attributes go into `r->attributes` the same way. In `GenerateDesign`, each non-leading entity of a chain of five gets wired to its predecessor by appending to `super->subtypes` and `e->supertypes` separately. Relationship ends get `cardinality` and `participation` written as bare `int32_t` values on `end1`/`end2`. All of this bypasses whatever bookkeeping the model does for these links, and the two-sided subtype edit can leave one side updated without the other.

The wider refactor moves ownership and end state behind methods. `DiagramEdits` now has a member `AttributesOf`, and its `SetAttributeOwner` is the route for attaching an attribute. `Entity::AdoptSubtype` links both directions of a subtype relation. `Relationship::SetCardinality` and `SetParticipation` take the `Cardinality` and `Participation` enums. The test builder and the relationship and records tests are being converted in the same way. So here I call `DiagramEdits(*doc).SetAttributeOwner(*attribute, *e)` (or `*r`) for each attribute, replace the paired pushes with `super->AdoptSubtype(e)`, and use the setters for ends. Constructing a `DiagramEdits` per attribute is cheap enough for a generator and keeps each call self-contained. I don't add a local helper for it. I'm leaving `super->isSupertype = true` as a direct field write, as the test builder does.

The fixed values in `GenerateDiagram` map 1 to `Cardinality::One` and 2 to `Cardinality::Many`. That matches the relationship test, which now sets `Many` where it used to write 2. For the random values in `GenerateDesign`, I cast `next() % 3` to the enum instead of to `int32_t`. That relies on the enums' underlying values 0 to 2 matching the old integers, which probably holds but is worth a glance. The order of `next()` calls must stay the same, so the pseudo-random sequence, and so the generated design, comes out identical. `kind` stays an integer write.

A test should check that a generated design has the same attribute counts per owner. It should confirm that every subtype lists its supertype and the reverse, and that end cardinalities and participations equal what the direct writes produced for a fixed seed. I also need to check whether `SetAttributeOwner` marks the document changed or records undo. Either could add cost or side effects in large benchmarks.